When the computer plays a seat, each press it makes is held visibly down for a fixed time before it takes effect, and the seats check the table on a fixed beat while they wait. Neither follows the configured computer pause. Even with a pause of zero, which the soak run uses, every computer press still waits that fixed hold, so long unattended sessions crawl. A small nonzero pause also still gets the full watch beat. The wanted outcome is that neither the hold nor the watch beat lasts longer than the configured pause, while normal play with a longer pause looks the same as before.

Today the constructor starts `watcher_` at `kWatchMs` (50 ms) whenever `ctx.computerPauseMs` is positive, and at 0 otherwise. In `watch()`, once a button is chosen, it is set down and released by a single-shot timer after `kShownDownMs` (150 ms), and that timer ignores the pause entirely. So a zero pause gives a zero-interval watcher but still a 150 ms hold on every computer press. A pause between 1 and 49 ms gets the full 50 ms watch beat. For the soak, the hold is the real bottleneck, since a game is many presses.

The fix I want is to bound both timings by the pause rather than add a separate fast mode. I'll start the watcher at `std::clamp(ctx.computerPauseMs, 0, kWatchMs)`, which keeps 0 for a zero pause, follows a small pause, and caps at 50 ms. For the hold I'll use `std::min(kShownDownMs, ctx.computerPauseMs)`, so a zero pause releases on the next event loop turn and a long pause still shows 150 ms. The deferred lambda stays as it is. It still re-checks `nextPress()` before clicking, because a window closing meanwhile can change what should be pressed. That check matters even more when the delay is zero, since `busy_` is cleared in the same callback.

I'll update the comment so it covers both constants together and says why they never exceed the pause. I'll also fix the misaligned continuation of the reward ternary while I'm in the file. Both calls need `<algorithm>`.

A test should pin that with a zero pause, a computer-driven game advances without the 150 ms hold per press. With a pause of at least 150 ms, the press should still show down for the full hold before the click. Separately, I'm adding a current resident figure to the soak report alongside the peak, to see whether memory is given back between games.